Restoring a snapshot from the undo history currently needs a full-size staging copy of the canvas and plane rows before anything reaches the document. For large patterns that temporary memory is costly. Restoring should avoid a whole-document copy and still leave the document untouched when a file is missing or damaged.

Today readBlocks takes a caller-supplied `raw` buffer. It decodes each needed block into that buffer at its canvas-row and plane-row offsets (canvasAt, planesAt), checking each against the hash written with it. The buffer must hold the whole snapshot. Its only purpose is that nothing in the document changes until every block has proven whole. That all-or-nothing guarantee matters, but a full extra copy is a heavy price for it. Decoding is cheaper than allocating that much memory.

So I check every block first, decoding it into a per-thread scratch buffer sized to the largest block (canvas plus planes bytes). Only when nothing is bad do I call a `prepare` callback, which resizes the document to the snapshot's size and can itself fail. Then I decode every block again, straight into m_bitmap's bits and the planes. When bytesPerLine matches the canvas row width, the canvas rows can go directly into place. Otherwise they need per-row handling. The header comment and callers must change to pass `prepare` in place of a buffer. Tests should pin that a damaged block leaves the document unchanged, that m_damaged names the right file, that a failing `prepare` returns false, and that images with padded row strides restore correctly.